When I focus the start/stop key with Tab and press Space, the take starts, but the key is disabled while the take starts and loses the focus. When the take is running, the next Space no longer stops it. The key should get the focus back once it is enabled, unless I have moved the focus elsewhere in the meantime. On a window with no focused control, a bare Space should still pause or resume the take on the deck.</reasoning_effort>

Today the Stop filter that gives a focusable control its ring only hides the ring on FocusOut. When the start/stop key is disabled during a take start, Qt moves the focus to the next widget and nothing brings it back. So the Space meant to stop the take goes somewhere else, possibly the SETUP control. My plan is to note where the focus went on a FocusOut that happens while the control is disabled. On EnabledChange to enabled, I return the focus to the control only if the focus is still where it landed. If the DJ moved it since, I leave it alone. The landing spot can itself be a stop that was disabled and passed the focus on again, so I follow that chain through each stop's recorded target, bounded to a few steps. I keep the pointer as a QPointer so a deleted widget cannot dangle.

The keyboard test should pin down the whole cycle. After the first Space, SETUP must not hold the focus. When starting ends and the take runs, the take key must be focused again, and a second Space must reach the recorder as exactly one stop, with no window opened. I also want the test to confirm that with nothing focused the window holds the focus, and that Space toggles playback pause. The guide view separately focuses itself on show so that no key starts out focused for a stray Space. That moves "Skip setup" to the front of its Tab walk, and the guide test's expected order has to change to match.